The presence header offers two ways to ask without blocking whether the printer is connected: a callback-based check and the shared per-record check used by connection loops. Callers should have one non-blocking path, so the duplicate callback API should go and the header should describe what remains.

Right now the header declares `check_printer_connected`, which takes a `RunElsewhere` and a `done` callback. The callback fires on the thread that ran the listing, or at once when no listing is needed, and checks that arrive during a listing wait for the next one and share it. Next to it sits `PresenceCheck`, which lets callers gather their own checks behind one place in a listing's batch, with listings numbered from 1. Both share the same listings, so keeping two entry points only doubles the surface. I drop the declaration and its forwarding definition to `shared_presence()`, then fold the comment into the one for `PresenceCheck`, calling it the non-blocking counterpart of `is_printer_connected`.

`RunElsewhere` remains declared here. I still need to check whether anything else uses it, and whether `SharedPresence::check_printer_connected` is now unused and should be removed too. Any remaining callers of the free function have to move to `presence_check`. Separately, the linger constant in the source now comes from the shared `kStayAwake`. Tests should pin down that two checks arriving together share one listing, and that a check arriving mid-listing gets a listing numbered above what `begun` reported.